After a restrictions run, the back-test's progress lines are written into the main output, mixed with the results. Running from the command line should send that progress to standard error. That way a run reading a kept back-test prints the same output as the run that computed it.

Today EstimadoresTrasRestricciones takes a single stream, salida. It passes that same stream to EstimarEjecucionRestricciones as the progress sink, so progress text and the estimation lines both end up in salida. In the command-line Restricciones path this is wrapped in a TBarraProgreso built over c.salida and c.errores, but the estimator's own progress still lands in c.salida. So the output differs depending on whether the back-test actually ran or was read back.

I'll add a separate progreso stream parameter after salida and keep archivo_pmc defaulted last. The body passes progreso to EstimarEjecucionRestricciones, while the estimation text and the failure message stay on salida. The command-line caller passes c.errores and drops the progress-bar wrapper. The window caller passes s twice, so its behaviour is unchanged. I still need to check any other callers, which will now fail to compile. A test should check that salida holds only the estimation lines and that progress appears only on progreso.